Opening a document with many panels makes the panel table announce each panel on its own. A thousand-panel document means a thousand separate insertions and observer notifications. Loading should announce all of a document's panels as one change, so that big planes open quickly.

Today PlaneModel::buildPlane releases each built panel and calls panelsModel.appendPanel on it one at a time. Each call does its own beginInsertRows/endInsertRows and then notifyObservers. The views and observers therefore react once per panel. That is the cost I want to remove. I will add a batch version of appendPanel to PanelsTableModel. It opens one insert range from the current end of panels to end plus count minus one, inserts the vector in one go and notifies observers once. Doing the batching inside the model rather than in the caller keeps the row bookkeeping in one place.

A few edge cases matter. Null pointers are dropped first, and an empty batch returns at once, so no empty insert range is announced. The deferral check must match appendPanel's: while the plane is being built, the whole batch is deferred with a copy of the vector. buildPlane collects the released pointers into a reserved vector and hands them over in one call. A test should probably check that loading a many-panel document gives one rowsInserted covering every panel and the expected getNoOfPanels.